A Domino server restore currently offers only two choices: POINT IN TIME, where the snapshot is left as it was, or UP TO THE MINUTE, where every transaction in the log is replayed. Operators often need to roll forward only to a chosen moment, such as just before a bad change or a corruption was written. A restore job should be able to name such a time. Recovery should stop there, and the run's messages and event entries should say which time was used. A time the snapshot and log cannot reach should be refused with the valid range, before anything on the volume is changed.

Today RollForward always announces "Beginning Domino UP TO THE MINUTE recovery.", and RunNotesRecovery always calls notes.Recover with kRecoverFlags. That call takes no stopping point. The only alternative in the job is pointInTime, which skips roll-forward altogether. Nothing in this file knows about a target time, so I need to thread an optional stop time through the recovery path. The job struct is gaining an optional recoverUntil, a UTC FILETIME that is inclusive. When it is set, pointInTime must be 0.

For the Notes call I keep Recover untouched for the existing modes. When recoverUntil is set I switch to a separate RecoverUntil entry point on the NotesApi that takes the time. I prefer this to extending Recover's signature, which would force every caller and the fake to pass a dummy value. Both calls stay inside the same CRedirectStdout capture block, so stdout from the runtime still lands in job.progress. The log-not-found and error handling after the call is shared and stays the same. RollForward's opening line becomes "Beginning Domino " plus the recovery-to-time text when the time is set. That text comes from a small helper, RecoveryToTimeText, which builds "recovery to " plus platform::LocalTimeText. The caller in Recover can use the same helper for its "Performing Domino ..." line and its failure message, so the wording cannot drift between them. This is why I need platform/system.h here.

Validation gets its own function, CheckRecoveryTime. RestoreServer can call it right after printing the start banner and before FindChangeInfoDirectory touches anything. It returns 0 when there is no time. A job with both pointInTime and a time set is contradictory and is refused with its own message. Otherwise it asks the runtime for the newest log record time through LastLogRecordTime, so the runtime must already be started. If that read fails, it aborts with the status text. It does not guess at a range.

The range deserves care. Operators name times to the second, but FILETIMEs carry 100 ns ticks, with kTicksPerSecond of them per second. So `from` is the snapshot creation time rounded down to its second. `to` is the end of the newest record's second: rounded down, plus kTicksPerSecond minus 1. Both ends are inclusive. One edge case matters: a log with no record newer than the snapshot. Then the range would end before it starts. Taking the max of the newest record and the snapshot time first makes the range at least the snapshot's own second. I put this in ValidRecoveryRange so it can be tested on its own. A time outside the range fails with a message that says whether it falls before the snapshot or after the newest log record, and names both bounds in local time.

Elsewhere, the event insertion strings need a "RECOVERY TO <time>" mode. Recover needs the new branch that calls RecoverDatabases and then removes the copied logs. On failure that branch reports that the restored snapshot is POINT IN TIME. The fake Notes needs RecoverUntil, which records the time on the call, and it needs a scriptable LastLogRecordTime.

Tests should check several things. The stop time reaches the Notes call. The to-a-time texts replace the UP TO THE MINUTE ones, and copied log files are still cleaned up. Both edges of the range are accepted. The degenerate range covers exactly the snapshot's second. Times just outside either edge are refused, and so is a job that also sets pointInTime, in each case before the volume is touched.